Several modules draw new record ids by each hand-writing their own generator query and converting the result in slightly different ways. The passport code keeps a private helper for this that takes a whole SQL statement. Reading a passport also hard-codes the herd view's name instead of using the one the data module works with. Every id draw should go through one shared path, named only by its generator, and passport reads should follow the data module's herd view.

Today this file has a private drawId in its anonymous namespace. It takes a complete statement, such as "SELECT GEN_ID(GEN_PASPORTA_ID, 1) FROM RDB$DATABASE", runs it through tx.selectValue, and narrows the result with toLongLong to int. The other modules inline the same query and convert with toInt, and planWorks computes a block of journal ids by hand. I am moving the single draws onto a shared drawId that takes only the generator name, GEN_PASPORTA_ID or GEN_DICT_ID here, and planWorks onto a shared reserveIds. This keeps the statement text in one place. The helper can also check that the name is a plain identifier before splicing it in, which is probably where the identifier-rejection message leaving the data module ends up. The local helper has to go: with the same name and parameter types, it would clash with or shadow the shared one. I still need to confirm this file pulls in the header that declares the shared drawId, and that the shared helper's conversion matches the old toLongLong narrowing.

readPassport currently selects from v_glavny directly. The data module now decides which herd view is in use, so the query is built by concatenation around dm.herdView(). That value comes from the program, not the user, but it must still be a bare view name for the SQL to stay valid.

Tests should pin three things. savePassport with id 0 returns a fresh id from GEN_PASPORTA_ID. A new name gets its imena row from GEN_DICT_ID. readPassport still finds the saved row, including young_row, through whatever view the module reports.